The status bar's texts ("Ready", "Inquiry Running ...", "Connecting ...") are hard-coded English. They never go through Qt's translation system, so a user running the program in another language still sees English there. The same is true across the rest of the interface. These strings should be translatable so the status bar follows the user's language like the rest of the window.

Today CProgressStatus keeps its three messages as file-scope QString constants in an anonymous namespace. It sets "Ready" in the constructor and again when OnTimer moves from kResetting back to kIdle. While the mode is kInquiry or kConnecting, OnTimer picks between the inquiry and connecting text on every tick. None of these values passes through tr(), so lupdate never extracts them and no installed translator can replace them.

I can't just wrap the constants in tr(). They are built at static-initialization time, before any translator is installed and before the QApplication exists. I also want the class as the translation context. So I am dropping the constants and calling tr() at each use site. Because OnTimer runs every tick, the text is looked up again each time, which is cheap.

The same conversion is happening in the radio switch, splash, receive dialog and shortcut items. main installs translations right after the QApplication is created. The source strings must stay exactly as they are so the English output does not change. A test should check that the status bar still shows "Ready" at start and after a reset, and shows the matching text during inquiry and connecting.